The report editor's "Вывести в AutoCAD" menu item and toolbar button 17 do not draw anything by themselves. They only call a CAD command that someone else has to install from outside. The report copies the drawing is made from sit in a separate global, and the application and drawing handles are kept on the window as untyped values. The editor should own what its report is about and own the CAD command that draws it. Then both clicks draw that report over the editor, and code and tests can read the copies and the last drawing straight from the window.

At present frmOtchetMain holds three std::any members: ACAD, AcadApp and AcadDoc. The menu item and button 17 go through a command installed with setCadExportCommand. The report command's tests install exportReportToCad, and they have a DirectHost so they can draw the copies without the editor. The copies themselves are read from a free reportCopies() function. Because of this, the window's behaviour depends on global wiring, and the drawing state has no type. A test can only ask has_value() of AcadDoc.

I plan to give the window a ReportCopies member, with a const accessor and setReportCopies. The report command will hand the copies over through setReportCopies. The window will also own a CadExportCommand through a unique_ptr, which I create in the constructor once the status bar exists. I give it a lambda that writes to panel 1 and pass the window as its parent. mnuFileAutoCAD_Click then simply runs it on reportCopies_. A forward declaration in the header keeps cadexport.h out of the header. That is why the unique_ptr is used, so the destructor has to be defined where the type is complete. The header includes engine.h instead of <any>, because ReportCopies is held by value.

The window opens with default-constructed copies, so with no report those are empty records. The tests should check that PanelCount is 0 before anything is set. They should also check that button 17 and the menu item each produce a new drawing in a folder set-up, named Drawing1 and then Drawing2, with a .dxf file written for each. Panel 1 should read "AutoCAD connected", the window parent should be the editor, and no message should appear. The report command tests will capture the copies through whileShown instead of the global.